The tests reach straight into the main window's internals. They read and write its settings struct as a public field and handle its widgets (the note list, the editor field, the find field) as public members. Every test file is therefore tied to how the window stores its state, so we cannot make those members private or rearrange them without breaking the suite. Tests should get at the settings and the widgets through one narrow, deliberate route. What the tests check has to stay the same, and they must still be able to change settings before opening Preferences.

Right now the preferences tests use `w->settings` directly as a `store::SavedSettings`. Sometimes they take a non-const reference and assign fields such as `showconfirmdialog`, `pUseAbbreviatedNoteAsName` and `customcolorname[5]`. Sometimes they copy it into `before` or read `defaultsize` after Okay. They also use `w->ListBox1`, `w->Field1` and `w->eFindField` for row cells, text size, row height, palette colours and selection formatting. The note-life, menu and older-data tests follow the same pattern. The window class is effectively an open struct for the test suite.

The root problem is that no boundary separates what tests may touch from what the window owns. To narrow the window's public surface, every test that names these members has to move to something else first. I want one place that decides what tests can see, so that later changes to the window's layout only touch that place.

For the widgets, I don't want a public getter on `doc` for every control, and I don't want to friend each fixture. Getters on `doc` would keep widening the production interface just for tests. Friend declarations would drag test names into production headers. A small test-support header with a `ui(w)` helper that returns the widget handles keeps this concern inside the test tree. Each call site changes from `w->ListBox1` to `ui(w).ListBox1`, so the edits are mechanical and easy to review. The helper has to accept the raw `doc *` that the fixtures hold and also the `std::unique_ptr<doc>` returned by `start()` and `std::make_unique<doc>()` in the other tests. That probably means an overload or a template on the pointer type.

Settings are different because they are domain state, not widgets. An accessor on the window such as `editedSettings()` makes sense there. It must return a mutable reference. The open-preferences test assigns through it to set up state before opening the dialog, and that only works if the writes land in the window's own copy. The const-reference and copy uses then fall out naturally. The `before` snapshot in the cancel test still copies by value and stays independent of later edits. After `quitAndRestart()`, I re-fetch through the accessor instead of keeping a reference, because the window object is replaced.

Other public calls on the window, such as `applyTextFieldColor`, `setselectiontofavorite` and `openNote()`, are real behaviour and stay as they are. A few places need a quick check. `SelectionStyle::of` takes a reference, so it becomes `*ui(w).Field1`. Lambdas that capture `this` in the menu-check helpers use `ui(w)` inside the closure. The rest of each test file, along with any fixture helpers like `openRow()` or `editOpenNote()` that may touch the same members, still needs a look so nothing keeps the old direct access.

The tests themselves should assert exactly what they did before. That covers text size 12 and row height 17 after Okay, the Base palette colour on both the field and the find field, `defaultsize` stored as 0 and applied as 12, and cancel leaving everything except the colour chooser's immediate write. The proof that the refactor is correct is that the whole suite builds against the new access path and these expectations still hold unchanged.